Some dialog captions get clipped in German and Dutch, or when the desktop font is larger. In the hotkey options dialog, the "+" check box's caption can run off the edge instead of wrapping. Every caption in this dialog should show whole in each supported language (7, 19 and 9), both at the desktop's font and at two points larger. A regression test should guard this.

Right now the hotkey dialog's tests check which entry it shows and that the "+" box is enabled with its check box. Nothing checks that its texts fit. Translations are often longer than the English, and a larger desktop font makes them longer still, so clipping goes unnoticed until someone sees it. Other windows (time control, phone book, wizard) are getting the same kind of test through a shared CutCaptions helper in common/testing. I'll use that helper too, rather than write pixel checks for this one dialog. Where needed, the "+" caption should wrap onto a second line instead of being cut.

The test loops over the desktop font and that font two points larger, and over languages 7, 19 and 9. For each pair it sets the application font, sets both Settings().Language and modLanguage::SetLanguage, opens the dialog via frmOptHotkey::Show, and expects no cut captions. A SCOPED_TRACE names the language and point size so a failure says which case broke. Each dialog is deleted after its check, and the original font is restored at the end so later tests aren't affected.